The options header publicly exposes two helper parsers, one for vehicle-change scripts and one for time lists, that only the option parser needs. The public interface should shrink to parsing the full command line and printing usage, so callers depend on one entry point.

Today the header declares ParseOptions and UsageText alongside ParseVehicleScript and ParseTimes. The latter two take std::string_view, which is the only reason the header pulls in <string_view>. As far as I can tell they exist to serve ParseOptions. Publishing them makes their exact accepted formats part of the contract: "0s:Formula Red,8s:Touring Blue" sorted by time, and "5", "5s", "2.5s", "1500ms" or a comma-separated list. That makes them harder to change. I would rather keep the declarations out of the header than add a "detail" namespace, because hiding them fully makes the boundary clear.

I'll drop both declarations and the <string_view> include. The definitions probably become file-local, static or in an anonymous namespace, in the implementation file. <string> and <vector> stay, since ParseOptions and the option types still use them. I still need to search the project for direct callers, most likely unit tests. Those tests should be rewritten to go through ParseOptions with script and time arguments. They need to pin down sorting by time, the ms and s suffixes, fractional seconds, and error messages for malformed entries.